The three RVR labels (touchdown, mid, end) only hold caption text. Anything that needs the RVR value, such as the MET report, has to read those captions back, which breaks easily. Each point's RVR should also be kept in the form and metres its label shows, as the other shown numbers already are. This must include the manual RVR carried over when the runway end changes.

Today the point RVR labels, L_RVR(0..2), are written only as captions. The report tests set those captions by hand, so the report probably rebuilds the RVR by parsing strings like "BLW 200", ">2000" or "M200". The other labels already go through writers that store a shown number in labels.Shown next to the caption. I want the same for RVR: one writer per source (meter, manual MOR, manual MOR below the RVR limit, clear), each setting the caption and Shown.PointRvr together. A Keep/Restore pair covers the runway-end switch, where the manual RVR of the end in use moves to another point.

Each writer has to map the codes carefully. NoData leaves the shown value empty. RvrBelow200 and RvrBelow50 become Below with 200 or 50. RvrNotDeterminable, or ManualNotAvailable for manual input, becomes NotKnown. A meter value above RvrAboveCodeLimit is Metres, and anything else is Above with the value negated. The shown-numbers test should check that every writer's value matches its caption, including a restore onto a different point. The report test should overwrite the captions and still get the same text. The call sites that assign L_RVR captions directly still need to switch over to these writers.